When a placed switch was interrupted during its final clearing, the next start completes it and reports only that the switch is now active. It does not say what the cut-short clearing had left behind. That includes read-only folders that still carry the write permission the switch lent them, or that the copies of such folders made for the switch still have. The user should be told, once, which of these folders finishing made read-only again. It should never name a folder that was not actually left writable, and it should never fail the finish just because a folder could not be checked.

In `finish`, a placed switch is first recorded in state.json. Then `lend_write_again` lends write permission again to every lent folder, so that the folders are as the switch had them, and `clean_up` clears the helpers. Re-lending overwrites the evidence. Once it has run, every lent folder is writable, so nothing afterwards can tell which folders the interrupted clearing had already given back and which it had not. Any report of leftovers therefore has to be taken beforehand, next to the one `superseded_left` takes for helpers. `cleared_note` combines the two into a single line.

I will add `still_writable` beside `lend_write_again` and `give_back_write`. It covers two kinds of folder.

For the lent folders, I skip any whose recorded `lent.mode` already had `owner_write`, because nothing was lent to those. For the rest, I find the folder the way re-lending would, through `lent_folder_now` with `placed` set to true. I name it only if its mode is exactly `lent.mode | owner_write`. A folder whose mode has drifted in some other way is something the user did, not something the switch left.

For the copies in `loans.copies`, I find the owning plan with `plan_of_copy` and look the copy up through `copy_at`. That way only the copy recorded by `staged_identity` counts, not whatever now sits at that path. The copy is named if it still has `owner_write`.

Every failure to look, whether an IO error, a missing entry or an unrecorded entry, is silently passed over. This function only feeds a message, so it must never add failures or block the finish. Collecting paths instead of failure strings keeps it free of wording, which `cleared_note` supplies in both languages.

While I am here, I will wrap the two over-long lines in `plan_of_copy` and `copies_read_only`, and the one in `copy_at`, without changing their behaviour.

A test should interrupt a placed switch partway through giving write permission back. It should then check that the finish note lists exactly the folders still at `lent.mode | owner_write` and the copies still writable. It should leave out three kinds of folder: those already given back, those that were writable before the switch, and those whose mode was changed otherwise. It should also check that when nothing is left, no note appears.